Two screenshot behaviours need pinning down. First, the progress gauge during an FCamera screenshot from the virtual calculator should start at 1, as FCamera's counts always did, and finish at its full size. Second, a checksum byte that arrives slowly after a complete picture must not fail the screenshot. The one-second limit is meant for the bitmap's bytes, not for the trailing checksum.

The FCamera test already streams the virtual calculator's screen in both modes. It checks the received bytes and that the result is complete, but nothing about the progress the shell sees. The shell records gauge positions in `gaugepositions`. So in the same loop I assert that the list is not empty, that its first value is 1, and that its last is `kScreenBytes` times the mode. That holds the gauge to FCamera's old counting at the start and to the full size at the end, in both modes. Any change to the first or last progress value the receive loop reports will then show up here.

For the timing, the calculator's `misbehaviour().slowbyte` can delay one byte. I delay the byte at offset 8 + `kScreenBytes` by 1200, which should be the checksum after the whole picture. With the delay above one second, a timeout that also covered that byte would fail the shot. The new test expects `complete` to be true, prints `pendingerror` on failure to help diagnosis, and checks that the last status is `kScreenshotCompletedText`. If the receive code currently applies the bitmap timeout to the checksum too, it has to change so that only picture bytes are held to it.